Several benchmark and simulation executables, along with the test suites, each define their own private copies of the same helpers. These include a no-op beep, a message collector, "no answer / no file / no program" dialog fakes, a nanosecond clock with a percentile function, and an event-pumping wait loop. The copies are drifting apart; for example, the wait loops poll at different intervals. Each helper should exist in one shared place so every tool uses identical behaviour.

In this benchmark's main file, an anonymous namespace defines `ns_adesso` on top of `std::chrono::steady_clock`. It also defines `percentile`, which sorts a copy and picks the element nearest p·(n−1), plus a `Muto` beep that does nothing and a `MessaggiRaccolti` that appends shown texts to a list. The simulator main file separately defines its own `Muto` and the `NessunaRisposta`, `NessunFile` and `NessunProgramma` fakes. The tests keep two `attendi` loops, one polling every 5 ms and one every 20 ms. I will move the silent platform fakes into a shared sim header and the timing helpers into a bench header. Then I include both here, drop `<chrono>`, and rename the beep type to `BeepMuto` at its use site. I keep `<algorithm>`, `<cstdio>` and `<vector>`, since the rest of main may still use them; that needs a check.

The shared versions must behave exactly like the local ones. That means `ns_adesso` stays on a steady clock, `percentile` still returns 0 for an empty vector and keeps its rounding, and the message collector still records only the text. The `BancoApp::attendi` wrapper can forward to the free `::attendi`. One detail: its poll interval of 20 ms probably becomes whatever the shared helper uses. Tests should pin percentile on empty, single-element and even-length inputs, and check that the benchmarks still build and report the same figures.